There are two script players today: one that drives the print dialog through the toolkit's own front end, and a GTK one that drives real widgets. Each keeps its own copy of script pacing, modal-depth tracking and end-of-script handling, and the two drift apart. One script player is wanted that works with either kind of gesture. The script front end then has to report modal and alert events in the same form the GTK front end uses.

ScriptFrontEnd now takes a Listener struct of five callbacks in its constructor. There is a separate window_disposing callback for a window disposed of inside its modal loop, and stalled receives the loop depth. The player wires window_disposing to the same ModalEnded handler as modal_ended, and its stalled lambda ignores the depth. So both are redundant. I'm replacing the private struct with the shared ScriptNotices type from script_gestures.h, which the player hands to a gestures object through Listen. ScriptFrontEnd gets a Listen method and stops taking a constructor argument, so it can be built before any player exists and re-pointed later. The player clears it with an empty set in its destructor.

In the .cpp file, RunAlert and WindowChanged only switch to reading notices_. WindowDisposing now reports a window torn down mid-loop through modal_ended, which keeps the player's modal bookkeeping balanced. Stalled keeps its override signature but drops the depth when it calls the no-argument stalled. Every call still checks that the callback is set, because an empty ScriptNotices is normal before Listen and after the player goes away. Tests should cover three things: disposing a window inside a modal loop still ends that session, an alert with no queued answer returns the OK button, and Stalled returns false when nobody is listening.